An incomplete team is scored with a 99 for every ball it could not play. That is right for ranking, but the sort key clamps the total at 999, so incomplete teams stop ordering among themselves. Results also show the inflated total. Incomplete teams should rank correctly and display the score actually played, clearly marked.

Today `combine_hole` ranks the members' values and sums the first n. A member who did not play a hole contributes `missing_ball`, which is 99, so the team's `row` and `total` carry those 99s. That deliberately pushes a short team behind complete ones. `keep_ranked` records the ranked values and `balls_used`, but nothing remembers how many of the counted balls were missing. So the display cannot recover what the team really shot. Separately, the key is held to three digits. A best-two team with one absent member reaches 5 + 68 + 18 × 99 and gets flattened to "999", tying every such team.

I want to keep `missing_ball` in `row`, since it gives the ordering. In `keep_ranked` I also want to count, per hole, how many of the first `used` ranked values equal `missing_ball`. From that count I can derive the played value and the played total for display. Results then print the played total with a "*" when anything was missing.

The key widens to four digits for these formats. Tests should pin "1855 " for the absent-member case, and the leading zero on complete teams ("0145 "). Scramble's team-card key should stay "072  ". Tests should also pin `missing`, `played_value` and `played_total` on the absent-member case. A helper for the team's lead slot is also needed here: the first named member, or slot 1 for team-card formats.